The in-window preview test for saving a page with its files only waits for the page to load and for one resource root before it checks that the download buttons are enabled. The page's files, its style sheet included, get their contents after their records appear. So the test can pass while the files would still be saved empty. It should confirm that both the page and its sheet are listed with their data before saving.

Today the test fires `selectedURLPath->activated()`, waits for the load, and polls until `preview->resourceRoots().size() == 1`. Then it expects `downloadToolbarButton`, `downloadButton` and the menu item to be enabled. Nothing checks what the download manager would actually write. Since the resource records come before their bodies, a record with empty `webResourceData()` would go unnoticed. Testing the buttons alone proves nothing about the files being saved.

I'll get the `PageDownloadManager` as a child of the window and assert it exists. Then I'll poll with `TestUtil::waitUntil`, giving it a longer timeout of 10000, until `resourceList()` holds exactly two entries, the page and the sheet, each with non-empty data. I'll use `std::all_of`, which needs `<algorithm>`. In each poll I call `displayWindow()` and then `closeWindow()`. My guess is that the list is only rebuilt when the window is displayed, but I still need to check that in the manager. Requiring exactly two entries also catches duplicates or a missing sheet. After the wait, the existing checks on button and menu state stay as they are.